A report run with a comparison does not stream its CSV rows the way an ordinary report does. The workbook writer and the CLI data spool only send rows through the temporary spool file when no comparison is set. A comparison builds every row in memory before any of them is written. Comparison rows should reach the spool, or the output file, one after another, just like ordinary rows. The comparison's record items should also be listed the same way the comparison document lists them. If a temporary file cannot be written, for example because the disk is full, the report should fail with a message that names the file and should write no output.

Today `TComparisonCsvRows` holds a reference to a `QList<QStringList>` and appends each item row and each sum/figure row to it. The only way in is `comparisonCsvRows(document)`. It seeds the list with `comparisonCsvHeader()`, replays the sections into the sink and returns the whole list. So the class can only collect rows. The workbook writer falls back to that in-memory path whenever `r.compare.isSet()`, while ordinary reports use `TSummaryCsvRows` with a row callback that writes into `TRowsSpool`.

The root cause is that the sink is tied to a container. I want to give it the same shape `TSummaryCsvRows` already has: a `std::function<void(const QStringList &)>` that receives each finished row. The member becomes a callable named `m_row`, and the two places that build rows call it instead of appending. `comparisonCsvRows` keeps its behaviour by passing a lambda that appends to its local list, and it still puts the header first. Callers elsewhere need a sink they can hold as a plain `TSummaryDataSink`, so I add a factory, `comparisonCsvSink`, that returns a `unique_ptr` to one. The factory does not write the header. That mirrors how callers of `TSummaryCsvRows` add `header()` themselves, and the header comment should say so. I considered exposing the class in the header, but a factory keeps the class inside its anonymous namespace.

Comparison records now wait in a temporary file until both documents are joined. Whatever re-reads them has to produce the same items that `joinItems()` would have made. For this I add `joinedRecord(record, current)`. A record is never paired, so a record from the report's own days gets its own count and amount, no compared item and `presence(true, false)`. A record from the compared days gets zeroed figures, itself as the compared item and `presence(false, true)`. This has to stay in step with `joinItems`; a comment pointing there helps.

Outside this file, the header needs a forward declaration plus `<functional>` and `<memory>`. The workbook writer's spool branch should choose between the comparison sink and `TSummaryCsvRows` and add the matching header, and it should keep the no-op `lineSink` only for the non-comparison case. Because writing or reading the temporary file can throw `Basics::TError`, the run call should be wrapped so that the error text becomes a "nothing was written" message. The CLI data spool needs a `comparison` flag and the same choice of sink.

Tests should check that a comparison's JSON still passes the report schema, and that currency records appear as both `current` and `compared` items and nothing else. With a full temporary folder, the run should exit with code 1, the error should name the folder and contain "No space left on device", and the output file should not exist. The existing CSV test, which expects the item count plus two rows, should keep passing.